The tray icon's notification fields and the inbox list's cells are filled through a discouraged Windows copy call that can quietly mask faults. I want them filled through the supported bounded-copy routine instead. Over-long text should still be cut to fit and always end with a terminator.

Today `CopyBounded` fills the shell's fixed-size fields with `lstrcpynW`, passing the array size `N` as an int. `InboxWindow::FillItem` does the same for the list view's `pszText` buffer, bounded by `cchTextMax`. Both rely on truncation: these buffers are fixed in size, and the inbox's text box shows the whole text anyway. The trouble is `lstrcpynW` itself. It is documented as one to avoid, and it swallows access faults internally, so a bad buffer would go unnoticed rather than fail. I'll switch both places to `StringCchCopyW` from strsafe.h. It takes a count in characters, truncates, and always null-terminates. I can ignore its truncation result, because cutting is the intended behaviour, and I'll write comments that say so.

In `CopyBounded`, `N` becomes a size_t directly and the int cast goes away. In `FillItem`, `cchTextMax` is an int that I cast to size_t. A zero count makes the routine write nothing and return an error. A negative value would probably be rejected as out of range rather than copied, and that still needs a look. Both files need the strsafe include. A test should pin down that text longer than a field comes out cut to the buffer's length minus one, with a terminator.